Today, reading a stored JSON settings object gives up at the first damaged member. A bad byte, a bad token or a value nested very deep drops that member and every member after it. Only damaged members should be lost. Callers also need to know whether rewriting the object would lose anything.

Right now `readMembers` runs a SAX pass over the text and commits each top-level member once its value closes. The first parse error ends the pass, so everything after a bad member is thrown away even when it is fine. A value nested very deep also passes through nlohmann's recursive machinery with no bound. I want to walk the object's text myself, find where each key and value starts and ends, and hand each one on its own to the bounded parser. A member that fails then costs only itself. I keep the present rules: text that is not an object gives no members, and a file cut short keeps the members before the cut.

Callers also need to know whether the read lost anything, so the return becomes a `Result` with `members` and a `whole` flag. `whole` stays true for empty text or a clean object. It goes false for a non-object, a missing colon, a member that fails, a cut, or a comma before the closing brace. Every caller of `readMembers` has to change to use the new return type. Tests should check that a bad member in the middle keeps its neighbours, that a cut keeps the members before it, that a value nested too deep is dropped, and how `whole` comes out in each of these cases.